The table window's grid shows check boxes on every row even when the owner has no use for them. Check boxes should stay hidden until the owner asks for them. Once shown, callers need to walk the checked rows in grid order and get each row's key. The existing test should cover both.

Today the TWinTbl constructor builds the TTreeGrid, turns off root decoration and drag, and leaves check boxes at the grid's default. So the CheckStateRole data is probably always present, and a plain lookup table grows check boxes it never uses. I want the constructor to call vt->SetCheckVisible(false) instead of disabling drag, and the table to expose a switch, SetCheckSupport, that turns them back on. I am dropping the setDragEnabled(false) call, and I still need to confirm that the grid does not enable drag by default. Callers also need GetFirstChecked and GetNextChecked to iterate the checked rows and return each row's key, with a null key when none remain.

The test in BooleanCellsAndEditableColumns should first show that CheckStateRole is invalid for cell (0,0) before the switch and valid after it. It should then check that GetFirstChecked is null when nothing is checked. Next, with at least three rows, it checks top nodes 0 and 2, which leaves a gap. Iteration must return key(t,0), then key(t,2), then null. That proves the walk follows grid order and skips unchecked rows.